The launcher's self-update accepts any file the update key signed, whatever release it was published as, so an older signed launcher can be installed in place of a newer one. The update should only be applied when the signature matches the file and the name the server published it under.

Right now updater_self_patch_worker::apply_exe_update takes only the downloaded bytes, the signature and the target filename. The verification therefore covers the contents alone and knows nothing about which release was announced. To tie a file to its published name, the worker has to be given the name the server used. So apply_exe_update gains a served_name string next to data and signature, and the header needs <string>. The exe_update_ready signal that feeds it carries the same extra argument, and its emitter has to pass the served resource name through.

Verification then runs over the served name, a zero byte and the data. The zero byte keeps the name and the contents apart. An empty name is rejected, like empty data. The target filename stays separate because it is where the file goes on disk, not what was signed. Tests should pin the exact message layout with a known-answer vector from another Ed25519 implementation. They should also show that a correct signature fails under a different release name, and that signatures over the bytes alone no longer verify.